When a command is run and the output capture is told to watch for a process name, the run sometimes ends too early and output is lost. This happens most with quick commands: right after the start, the system's process list may not yet show the child under its own program name, so the capture decides that nothing is running and stops. The capture should keep reading for as long as its own child of the watched name is still alive. It should also not give up because checking the pipe for late data failed.

In `DOSOutputs::ExecuteCommand`, the loop reads from the child's pipe. Whenever nothing has arrived, it asks `IsProcessRunning(WatchedProcessName)`. Once that answers no, it checks the pipe once more, and `running` stays true only if `bytesWaiting()` reports more than zero. A failed query becomes `value_or(0)`, which counts as "nothing left". That is one flaw: an error reads the same as an empty pipe. The larger flaw is the process-table check. Just after the start, the child can still appear under our own name until exec has finished. On Linux the command line is also empty at that point, so a lookup by full executable name misses it. The loop then stops before the child has written anything.

I trust what I know about my own child more than the table. I take the program's file name from the command line after `m_codePage.toAnsi`, split it with `platform::splitWindowsCommandLine`, and strip the folder at either "/" or `platform::pathSeparator()`. If the watched name matches that file name, ignoring case, and `child.reap()` says the child has not ended, the run counts as still going. I take it that `reap` is a non-blocking poll that collects an exited child; that still needs a look. If `WatchedProcessName` is empty or names some other program, such as one the child launches, the table stays the only source. For that case the process matcher is extended to try the `/proc` exe link first, minus a " (deleted)" suffix, before falling back to the command line. A name typed without the extension the watched name carries will not match, and it also falls back. For the final pipe check, a failed `bytesWaiting()` now keeps the loop running instead of ending it.

Tests should cover three cases. First, a child that writes and exits at once, watched under its own name: its full output must be captured. Second, a watched name that differs from the child's, which must still be found through the table while the command line is empty. Third, a run that must still end once the child has been reaped and the pipe reports zero bytes.